The chunk-file writing test still drives WriteChunks through a C stdio FILE handle. The chunk writer now writes through a buffered output-file writer, starting at that writer's current position. The test has to follow that interface so that compaction, zero padding and marker handling stay covered.

Today the test opens out.bin with fopen in "wb+" mode and passes the FILE* and offset 16 to WriteChunks. It then closes the file and checks that the bytes read back match written.end and the expected layout. WriteChunks now takes an OutFile& and writes at the writer's position, and that position is meant to equal `offset` in the new file. So the test cannot just pass 16 any more. It first has to put the writer 16 bytes into the file, and it does this by writing 16 zero bytes before the chunks.

I open the file with ::open (O_WRONLY | O_CREAT | O_TRUNC, mode 0600) and wrap the descriptor in an OutFile. I give it a deliberately tiny buffer of 7 bytes so that chunk data, headers and padding are handed over in many partial pieces, and a boundary bug in the buffering would show up in the readback. The writer buffers, so I must call flush explicitly and assert that it succeeds before closing the fd. Otherwise the tail could be lost and the size check against written.end would fail in a misleading way. That size equality and the existing content checks stay as they are.